The watch manager keeps its own list of window sources (frames plus any added panels) only to answer whether one of our windows lies over a watched box. Knowledge of our own windows should live in one shared place that frames report to directly, so the manager stops duplicating it.

Today the constructor pushes services_.ownWindows onto ownWindows_, addOwnWindows appends further sources such as panels, and ownWindowOver walks every source's shownAreas, returning true when the global box intersects one. The frame factory separately computes shownAreas from its windows and raises shown frames when the desktop reports something above them. That is two views of our windows kept in sync by hand, and the manager only ever sees rectangles, not which window is a frame and which is a floating panel.

Frames will instead receive a shared OwnWindows, record themselves and their painted areas there, and restacking will use it to place frames relative to floating windows. So I drop the ownWindows service, ownWindows_, addOwnWindows and the ownWindowOver override here, and remove the test that exercised them. Whatever interface declared ownWindowOver, and its callers, still need a look. The desktop tests should check painted areas through the shared registry, never covering the quiet box.